The positioned-read loop and the non-blocking flock-or-throw sequence are copied by hand into several classes: TFileStream, TRegularFile and TFileLock. The copies can drift apart, so a fix to EINTR handling or to the "in use by another run" error would have to be made in each place. Each behaviour should live in one shared place, and behaviour should stay as it is today.

Right now TFileStream::Read loops on pread at Pos plus the bytes read so far. It retries on EINTR, stops at EOF or on error, and returns the count read. TRegularFile::Read has the same loop after clamping Count to FileSize minus Pos. TFileStream's constructor takes a non-blocking flock only for fmOpenReadWriteExclusive. TFileLock takes one always, shared or exclusive. Both close the fd, set it to -1 and throw EFOpenError, with "it is in use by another run" when errno is EWOULDBLOCK and the plain form otherwise. I'll move these into two helpers in a new platform/FdIo.h: ReadAt(Fd, Buffer, Count, Offset) and LockOrThrow(Fd, Path, Exclusive). That header is a natural home next to Errors.h and Paths.h.

The catch is that LockOrThrow must close the caller's fd and reset it to -1 before throwing. Otherwise the destructor could double-close, or the fd could leak. So it probably has to take Fd by reference, and I need to check that each caller's member really gets reset. Callers keep their own Pos update and TRegularFile keeps its clamp, so ReadAt only does the loop. Tests should cover short reads at EOF, a read at a non-zero position, and opening an exclusively locked file a second time, which should raise the "in use" message.